Every backup case in the group tables carries a hand-written label next to its firmware and device-state condition. Those labels only repeat what the condition already says, and they drift. In 0x3112, "1.1" actually covers 1.1 up to 3.0. In 0x4210, "A" to "D" just echo the table names. Some labels say "device" and some do not. I want case descriptions to come straight from the conditions, so they are always accurate and cannot go stale. The state constants should also say plainly that they refer to the device state.

Right now each `BackupCase` is built from a string, a condition with optional `.firmware` and `.states`, a pointer to a `BackupTable`, and in some families a trailing `true`. The string is free text, and nothing checks it against the condition. Some are precise, like "3.1, device state 4". Some hide a range, like "1.1" for `BetweenFirmware(1, 1, 3, 0)`. Some say nothing at all, like "A", "always" and "other states". Whatever shows this text to a user, or to a failing test, can therefore describe a case incorrectly.

I plan to drop the label field from `BackupCase` entirely and let the description come from the condition. `BelowFirmware`, `BetweenFirmware` and `FromFirmware` already carry exact bounds, and the state set is explicit, so nothing is lost. I could instead correct the labels one by one. That would fix today's mistakes, but the next edit to a bound could silently break one again, and the point is to have one source of truth. While touching every state-based case, I rename `kState4` and `kOtherStates` to `kDeviceState4` and `kOtherDeviceStates`, so the name says what kind of state it is.

Edge cases. An empty condition `{}` used to read "always", so the generated wording has to describe an unconditioned case sensibly. Cases that combine firmware and state need both parts rendered. The cases with the trailing `true` previously said "device below 1.1" and similar, so the description probably needs to take that flag into account too. I still need to check what the flag means before relying on it. The `BackupTable` names stay untouched, and so do the `static_assert` row-count checks.

Every family file has to change together, because the aggregate layout of `BackupCase` changes. That includes 0x31xx, 0x42xx to 0x55xx, 0x54xx/0x60xx and 0x55xx/0x5576. Any code that read the old label needs a look. Tests should pin down two things. First, every family still resolves to the same table for each firmware and state combination. Second, the generated descriptions are correct at the boundaries, for example that `BetweenFirmware(1, 1, 3, 0)` excludes 3.0 and that state 4 and the other states are distinguished.